The portal hot-key service manages its timer by hand. It keeps a raw timer file descriptor, creates it with timerfd_create, drains expirations with a bare read, converts steady_clock deadlines into an absolute itimerspec, and closes the descriptor itself in disconnect. Other Linux launcher code is moving to shared, owned POSIX helpers: descriptors that close themselves, retry on EINTR, and a common one-shot timer. This service should use that common timer too. The aim is one place that holds the timerfd details, with the service's timeout behaviour unchanged: the settle, call and close deadlines still wake it, and the timer is released on disconnect.

Today `State` holds `int timerFd = -1`. `connect` creates it with `timerfd_create(CLOCK_MONOTONIC, TFD_CLOEXEC | TFD_NONBLOCK)` and, if that fails, disconnects and returns false. The readable callback reads an eight-byte expiration count and throws it away, then calls `process()`. `disconnect` unwatches and closes the fd when it is non-negative. `armTimer` picks the earliest of the settle deadline (while unsettled), the call deadline (while awaiting something) and the close deadline (while a close serial is pending). It turns that time_point into seconds and nanoseconds on the assumption that steady_clock is CLOCK_MONOTONIC, bumps an all-zero value to one nanosecond so the timer is not disarmed by accident, and calls `timerfd_settime` with `TFD_TIMER_ABSTIME`. When there is no deadline, the zeroed itimerspec disarms it.

The shared header now provides `LauncherOneShotTimer`. It has a fallible `create()`, `fd()`, `takeExpiry()`, `armAt(time_point)` and `disarm()`. The header for `LauncherTimerFdTimer` now holds a `std::optional<LauncherOneShotTimer>`, so that wrapper is presumably built on it as well. I hold it the same way here, as `std::optional<LauncherOneShotTimer> timer`, because the timer exists only between connect and disconnect. The optional's engaged state takes the place of the `>= 0` checks, and `timer.reset()` closes the descriptor. I could have used `LauncherTimerFdTimer` itself, as the sway service does. But it takes a `fired_` callback and does its own watching through the main actor, while this service already registers the bus fd and the timer fd and drives a single `process()` loop. The bare one-shot timer fits that structure with less change.

Ordering is the main edge case. In `disconnect` I must unwatch `timer->fd()` before `timer.reset()`, so the main actor never holds a closed or reused fd. The same applies on reconnect: `timer.emplace` replaces any old value, but disconnect has already cleared it on the paths I know of. The callback reaches `self->timer` through a weak pointer. It should only run while the fd is watched, which means while the timer is engaged. If `create()` fails, the connect path still calls `disconnect()` and returns false, and by then `timer` is empty. I ignore the result of `armAt` as before, since the old `timerfd_settime` result was also discarded. Whether `armAt` still guards against an all-zero expiry is now up to the helper, and I should check that it does. I add an explicit `disarm()` for the no-deadline branch, which used to fall out of the zeroed struct.

The includes change too. `<sys/timerfd.h>` goes and `linux/LauncherPosix.hpp` comes in. `<unistd.h>` stays, because other code in this file may still need it.

Tests should pin down behaviour. A call that never gets a reply still times out at its deadline. An unsettled connection still times out at the settle deadline. A pending close still expires. When none of these is pending, no wake-up fires. After disconnect the timer fd is no longer watched, and reconnecting builds a working timer again. A failure inside `create()` should make connect return false cleanly.